The test in which the service asks again after the user was here depends on fixed pauses. It waits two seconds after starting the service, then seven more after the setting change, and only counts the "Die Sicherung von Dateien ist überfällig" questions once the service has ended. On a slow or busy machine the first question may not have appeared before the user acts, so the case is not really tested. On a fast machine the test wastes time. It should follow what the service actually writes. Separately, a nearby comment says a writing command waits, but the test expects it to be refused.

Right now the test starts `dienst --online-antwort nie` and sleeps 2000 ms. It then retries `einstellung Ueberwachung 3` up to 50 times, 100 ms apart, until it succeeds. After that it sleeps 7000 ms, sends SIGTERM, and counts how often the overdue question appears in `ended.err`, expecting 2. Nothing checks that the first question came before the user touched the data folder. If the service is slow, both questions could come after the setting change, or the second may not come within seven seconds. Either way the test is flaky and slow at once.

I want the test to watch the service's error output while it runs. `RunningProgram` already sends that output to a scratch file named "err", so I add `ErrorSoFar()` to read the file as it stands. In the test, a small lambda counts the occurrences of the question. A `waitFor(count)` helper polls every 100 ms, at most 300 times, until that count is reached, and returns the count it actually saw. I considered making the sleeps longer, but that only makes the test slower and still leaves it guessing. Polling finishes as soon as the event happens and has a generous cap.

The first wait uses ASSERT, because changing the setting before the first question makes the rest meaningless. The failure message prints the output so far. After the setting change, an EXPECT checks for exactly 2. If a third question slipped in, `waitFor` would return 3 and the check would fail, which is what I want: one new question per visit, not repeated nagging. A read that catches a half-written line only delays the count until the next poll. The SIGTERM and the check for exit code 0 stay as they are. The old counting after shutdown goes away.

In the browsing test, the comment "A command that writes waits for its turn" contradicts the checks below it: `regel-loeschen` must exit 1 and report "arbeitet gerade mit dem Datenordner". I reword the comment to say the command is told the folder is busy, so a reader is not misled now that the session code also gains a waiting open path.